When the tray tip has been set to say the data on show are not live, it reverts to "Live Nimbolt: Click for details!" once a balloon or a warning flash ends. The tray should not claim live data it doesn't have. The not-live tip should stay until the next temperature icon arrives.

`SetTip` replaces `tip_` and re-sets the current icon. `WarningTip` returns "Alert: Click for details" while a warning flashes, and otherwise always returns "Live Nimbolt: Click for details!". The restore after a flash ends probably goes through `WarningTip`. The minimise balloon in `ShowMinimiseTip` passes that live string directly, probably as the tip to put back afterwards. So either path overwrites a not-live tip with a claim of live data.

Comparing `tip_` with some string would be brittle, so I will keep a flag, `tipSaysNotLive_`, in `TrayNotifier`. `SetTip` sets it and `UpdateTemperatureIcon` clears it. Apart from the flashing case, which stays unchanged, `WarningTip` then returns `tip_` when the flag is set. `ShowMinimiseTip` should use `WarningTip()` instead of the literal. I still need to check other `Balloon` callers for the same hard-coded string. A test should pin down that after `SetTip`, ending a balloon or a flash restores that tip, and that a later temperature update brings back the live tip.